While entering products on a sale, the cashier has no way to take a customer's credit-debt payment from that screen. The header comment points at F5 in the sale entry. That key should open the credit-payment dialog without leaving the sale in progress, so a debt can be collected mid-sale.

Right now TOprVenta::ingresarProductos lazily builds TIngresoProductoVenta and gives it callbacks for the pending-sale flag and for playing sounds. It provides nothing for the credit-payment dialog. So the entry screen cannot open TCancelaCredCli, although TOprVenta already owns a similar dialog for credit sales (m_credito). I'll give the entry screen a callback that returns a QDialog pointer. TOprVenta creates TCancelaCredCli with m_ctx the first time it is asked and holds it in a new m_cancelaCredito unique_ptr, just as the other dialogs are held. That keeps the entry widget from depending on the credit UI type and lets it decide how to exec the dialog. TCancelaCredCli has to be forward-declared in the header and included in the .cpp.

The entry screen probably needs its own setter and an F5 handler, and I still need to check that. The payment rules themselves are tested through PagoDeuda. That test should pin down the unregistered and no-debt messages, rejecting an amount above the debt, a type with no debt, the remaining balance, and the stored debt after paying.